When a capture holds TCP bytes toward the MotionStar device that do not start with a command header, session extraction does not always reject it. It only catches the bad header when the byte count read from it happens to yield a complete packet. If that count runs past the end of the stream, the bytes are quietly dropped as a "stream ends inside a packet" note and extraction succeeds. Every header sent toward the device should be checked, whether or not its packet arrives whole. The first bad one should fail extraction with the usual message naming the frame and type byte.

Right now `framePackets` cuts each direction's bytes into packets. It reads the byte count at `kCountOffset`, and while the buffer holds fewer than `kHeaderSize` plus that count it waits for more pieces. Only after every connection and direction is framed does `extractSession` walk `session->packets` and fail on the first packet toward the device whose type byte is not a command. That check can only see packets that were framed. A non-command header carries a meaningless count. If that count is larger than the bytes left, no packet is ever produced. The leftover buffer turns into a note, and extraction reports success on a stream it should have rejected.

The fix is to check the header where it is read, not the packet after it is built. Inside the framing loop, once at least `kHeaderSize` bytes are available, I test the type byte for the direction toward the device before trusting the count. Whether the packet later completes no longer matters. `framePackets` therefore needs a way to report failure. It returns bool, takes a `problem` string, and takes the device `Endpoint` so the message keeps its "(TCP to …)" wording. `extractSession` returns false as soon as a call fails, and the later walk over `session->packets` goes away. `isCommand` does not have to move above `framePackets`, since the new check calls `isCommandCode` directly. It probably has users elsewhere in the file, so it should be moved rather than deleted, but I should still check.

The frame number in the message now comes from `piece.frame`, the piece being appended when the header becomes readable. Before, it came from the framed packet's own frame. These can differ when a header is split across segments, so I should check that the packet's frame is also taken from the piece. The failure also fires earlier than before, at the first bad header in whichever connection and direction is framed first. That is no longer necessarily the lowest-numbered frame across the whole session. I accept this, since any bad header is grounds for rejection. Packets from the device are still not checked here, as before.

I also need to watch the interaction with the `searching` and `skipped` handling, which runs before bytes are appended. The new check should only see buffer contents that the framing actually treats as header starts. A failure exits before the final note about a stream ending inside a packet.

Tests should cover a capture where a header toward the device has a non-command type byte and a byte count larger than the rest of the stream. Extraction must fail, and the message must name the frame and the hex type byte. A second case should use a bad header whose packet does complete, to confirm the existing rejection still holds. A well-formed session should still extract with its notes unchanged.